The big-endian readers `read_u16` and `read_u32` are defined out of line in the font source file. Code that reads a 'cmap' table calls them once per record, which can mean many calls on large tables. They should be inlinable at those call sites, and their bounds checks and results must stay the same.

Right now `read_u16` and `read_u32` live in the sfnt source file. Each one returns nullopt when `offset > data.size()` or when fewer than 2 or 4 bytes remain, and otherwise assembles the value big-endian. The header only declares them. The new cmap planning and check-size code calls them per record and per subtable field, so each call crosses a translation unit and probably can't be inlined without LTO. I'm moving both definitions into the header as `inline` functions, with identical bodies, and deleting them here so there is exactly one definition and no ODR clash. `CmapTable::record` goes inline for the same reason.

I considered keeping them out of line and relying on the compiler, but header inlining is the simple, portable choice. Tests should pin down the unchanged behaviour: offsets at the end, past the end, exactly 2 or 4 bytes remaining, one byte short, and byte order.